The test sources are wrapped at a narrow column limit. Data rows in the `_data()` functions get split across three or four lines, and simple `QCOMPARE`/`QVERIFY` calls spill their arguments onto continuation lines. A row's name, input and expected result rarely sit together, so rows are hard to scan and compare, and small edits produce noisy reflows. The tests should be formatted to a wider line length, applied the same way across all test files, so that most rows and assertions read on one line. Test behaviour must not change at all.

Right now the INI file tests, and the settings, update and support tests, are laid out for a fairly narrow limit. In `read_data()` and `write_data()`, rows like "section and key ignore letter case" or "missing section appended at the end" put `QTest::newRow(...)` on one line and the input bytes, section, key and expected value on indented continuation lines. Assertions in `write_everyValueReadsBack()`, `write_unchangedBytes_leaveFileAlone()` and `write_unreadableOrUnwritable_isSilentAndKeepsFile()` break their `GetIniValue`, `GetSetIniValue` and `PrivateProfile::write` calls in the middle of the argument list. Almost none of this is forced by real length. The statements are only slightly past the current limit.

I need to widen the limit and reformat, not hand-edit individual lines. If I join lines by hand, the next formatter run pulls them straight back, and nearby rows end up with mixed styles. So the wider limit has to go wherever the formatter reads its configuration. That file still needs a look to confirm where the limit is set. Then I reformat every test file in one pass, so the INI, settings, update and support tests all match.

Under the wider limit, most data rows become `QTest::newRow("...") << input << section` with the rest of the row aligned under the first `<<`. The single-call assertions fit on one line, for example `QCOMPARE(GetSetIniValue(inMissingFolder, ...), QStringLiteral("d"))` and the `QVERIFY(!PrivateProfile::write(...))` checks. The `colour()` helper in the update test collapses to a single-line body. In the getSet data, the first three rows fit on one line each.

Some statements stay wrapped even at the wider limit, and that is expected. "value replaced in place, comments kept" still breaks after the row name because its CRLF input literal is long. Its section argument now joins the input line, but key, value and expected bytes stay on continuation lines. "default with blanks is rewritten without them" and "a line break cannot plant another key" also keep their break after the row name. "600 characters are cut to 499" becomes a two-line row rather than a single line. I should not force these into one line by hand. The formatter leaves these string literals whole, so escape sequences like `\r\n`, `\xfc` and `\xc3\xbc` stay intact. That matters, because the byte content of those literals is exactly what the tests check.

This is whitespace-only work. Every row keeps its name, column order and values. `dflt`, `QByteArray(600, 'v')`, `QString(499, QLatin1Char('v'))` and the Windows-1252 and UTF-8 byte strings are untouched. The order of `addColumn` calls and of `QFETCH`/`QTEST` stays the same. I still need to check any other sources the formatter covers, because a configuration change would reflow them too. Non-test code probably gets the same treatment if it shares the configuration, and that should land together rather than surface later as unrelated noise.

To confirm it, I build and run the whole test suite and expect the same set of rows and the same results as before. A rename or a dropped `<<` would show up as a missing row or a column-count failure. I also run the formatter again over the tree and expect no further changes, which pins down that the files match the new limit. Comparing the files with whitespace ignored should show no difference in tokens at all.